The resampling helper lives in a small module of its own, apart from the wave-file decoder that is its main user. It belongs with the decoder, so the decode path is in one place. Its contract should also be written down: it never returns null, it returns an empty buffer on empty input or on a rate it cannot convert, and non-finite samples come out as silence.

Today decodeWaveFile reads the file with libsndfile and averages each frame into mono. It then hands the result to resampleToOutput from a separate resample header and turns an empty result into null. I want resampleToOutput declared in the wave-file header, with a comment stating its promises, and defined next to decodeWaveFile on top of libsamplerate. The ratio is kTickRate / inRate. I reject it when inRate is not positive, the input is null or empty, or the ratio goes beyond libsamplerate's limit of 256 either way. All of these return an empty shared buffer, never null.

I copy the input and zero any non-finite values. When the input is already at the tick rate, I return that copy as it is. Otherwise I size the output to ceil(frames × ratio) + 1 and run src_simple at medium sinc quality, because the fastest converter loses the high band where the tick's crack lives. I trim the output to output_frames_gen. Other users, probably the speech code, may still include the old header, and the build list and the old files need a look. A test should check these cases:
- exact ratio bounds
- zero and negative rates
- a same-rate pass-through with NaN turned to zero
- an output length close to frames × ratio